The title-typing helper lives only in the preset edit tests, so other preset page tests cannot type a title the way a user does. Nor can they perform a full row drag the way the list reports one. Test files for other behaviours need both, without copying code.

Right now the PresetEdit fixture owns a helper that sets Txf_PstPstTtl's text and sends one key release whose text is the last character, because a release is what stores the title. Other test classes derive straight from PresetPageFixture and cannot reach it. I am moving it up into the shared fixture, which needs QKeyEvent included there, and deleting it from PresetEdit so there are not two copies. StoredTitle stays where it is. The display test file's QSignalBlocker include goes as well, probably because it is no longer used.

Reordering tests need a drag that follows the real event order. That order is Lbx_PstPst_DragRow with the source row, then DragEnter, then DropObjectOnRow(from, to), then DragEnded. I am putting that sequence in a Drag(from, to) helper next to Menu and the popup helpers, rather than having each test spell out the calls. If a test skips DragEnded, drag state could probably leak into later steps. Drag tests should pin down both the rows' final order and the stored data.